When the table of readings opens but cannot actually take readings, the window finds out too late. This happens when the table is read-only, when a field that recording writes is missing, or when such a field has the wrong type. The failure only shows up as each reading is recorded, so the user hears about it late and possibly over and over. The window should be able to ask the table once, as it opens, whether any reading could be recorded into it at all. If not, it should say why, once, and pause recording while that cause lasts.

Today `ReadingsTable::append` sets each field through the table's own setters: `setText`, `setNumber`, `setTimeOfDay` and `setInteger` on the record being edited. A missing field or a type mismatch therefore only surfaces as a `TableError` partway through a real append. That append is then cancelled and the error rethrown. Nothing lets the window ask in advance. The window-side code that pauses recording on opening needs a question it can put to the table: can you record at all, and if not, why?

I will pull the field-setting into one const helper, `fillRecord`, that writes into any record buffer through `m_layout` and `requireField`. `append` keeps calling it on `editRecord()` inside the same try that cancels on failure. A new `recordingProblem()` reuses the helper. It first reports not open, then the read-only reason if `m_readOnlyReason` is non-empty. After that it fills a zeroed scratch buffer of `recordSize()` with a dummy reading whose texts are empty, since empty text fits any text field. Any `TableError` then becomes the returned problem. Filling a scratch buffer, rather than writing separate checks of names and types, keeps the probe exactly in step with what recording writes, field for field. It also never touches the table's pending records. The dummy's number and value probably just need to be representable.

The header needs the two declarations. A test should open a table whose layout lacks one of the fields, or gives it an incompatible type, and should also open one read-only. It should check that the window shows the cause once in the status place and that recording pauses. It should also check that a good table reports no problem.